RunState mixes camelCase and snake_case for its newer members, such as sortMemory, statementRejected, unsafeValue and timeoutSeconds. These should follow one snake_case style, and every code that reads them should be brought along, so the struct reads consistently and the build keeps compiling.

In this file, Run reads two of the renamed members. It passes state.sortMemory to RowLines.StartSorting. It also picks the exit code from state.statementRejected, choosing kExitStatementRejected or kExitOk. Once RunState renames these to sort_memory and statement_rejected, both references have to follow, or the file stops compiling. This is a mechanical rename with no change in behaviour. The older members keep their mixed-case names, among them RowLines, RowCount, Parm02Used and FirCount, and I leave them as they are.

Other members are renamed in the same sweep: timeout_seconds, failure_reason, executable_path, statement_directory and value_refusal. Wherever those are read also needs a look, probably the setup, timeout and reason-line code. No test needs to change its assertions. A compiling build, plus the existing runs still ending with kExitStatementRejected after a refused statement, is enough to pin this down.